The engine now handles the behaviours the comparison harness still excuses as pending fixes or undecided: CR/LF and blanks at the ends of names, a blank-only default, quoted defaults when the folder is missing, byte-order-mark files (question marks, odd UTF-16, non-GBK characters, user-defined GBK areas and 0xFF), NUL inside a line, and a value starting with a line break. The stale excuses hide real regressions. The list should excuse only differences we keep on purpose, each narrowed to the exact case, described accurately, and filed as deliberate.

The known-differences table pairs each name with a status and a predicate over a Difference. Besides the deliberate entries, it carries a block marked PendingEngineFix (name-line-breaks, value-trailing-blanks, blank-default, quoted-default-missing-folder, marked-file-question-marks, odd-utf16, marked-file-non-gbk), two Undecided entries (nul-inside-line, value-leading-line-break), and a Deliberate entry, marked-file-unmapped-by-glibc, which excuses any byte-order-mark file whose calls pass 0xFF or a user-defined GBK code because the engine used glibc's CP936. Every entry that matches hides a difference from the random run. Once the engine behaves like the reference, an entry that still matches can only hide a regression.

The engine work for these cases lands elsewhere, so here I remove the predicates for behaviour now fixed: blankDefault, quotedDefaultMissingFolder, markedFileQuestionMarks, oddUtf16, markedFileNonGbk, nulInsideLine and valueLeadingLineBreak. markedFileUnmappedByGlibc and its helper holdsUnmappedByGlibc also go, which only makes sense if the engine no longer depends on glibc's CP936 for those codes in marked files. I still need to check that conversion path before I drop the excuse. markOf, markedText and the unicode helpers may lose their last users here. I need to check whether anything else in the file uses them so the build stays free of unused-function warnings. I'll remove whatever has no remaining caller rather than keep it around.

Two differences stay, and I'm reclassifying them as Deliberate instead of deleting them. For name line breaks, the engine drops CR and LF with the blanks at the ends of section and key names, while Wine writes the break into the file and so splits the name over two lines. The old predicate fired on any statement, reads included, and on guarded calls. I'm narrowing it to raw writes only: it now returns false unless s.kind is Write and the call is not guarded. The guarded layer refuses such names, so the plugin never writes one, and a difference on a read or a guarded call is now a real bug. I'm renaming it raw-name-line-breaks so the name says this.

The trailing-blanks entry keeps its logic. It still requires isWriteOnlyCompare and a written value ending in a blank. Its comment changes to what actually happens: Wine stores the blanks until its next rewrite trims them, the engine never stores them, and reads agree either way. I'm renaming it written-trailing-blanks, and it stays limited to write-only comparisons, so a read mismatch still surfaces.

I also need to check the edge cases around the narrowing. A guarded write of a name with a line break at an end should no longer be excused, and neither should a raw read of such a name. lineBreakAtEnd is still applied to texts[0] and texts[1], the section and the key. For values, the old leading-line-break entry is gone, so a raw write of a value starting with CR or LF must now match the reference exactly.

The tests should pin down that each reclassified entry matches only its stated case. That means a raw write with a section or key name ending in LF is excused, while the same name through the guarded layer or in a read is reported. They should also check that a blank-only default, a quoted default with the folder missing, an odd-length UTF-16 file, a NUL inside a line and a marked file with 0xFF are all compared with no excuse. Ideally the random run then shows no difference outside the remaining Deliberate entries.